The end-to-end daemon harness and the listener tests each carry their own hand-written poll-and-sleep loops: starting the daemon, waiting for it to exit, waiting for log text and waiting for standard-error lines. Each loop has its own deadline handling and its own sleep interval. These should all behave the same way through one shared way of waiting.

The harness also still passes a bare integer character mode to the client. The client connection now takes the wire's mode type, so the harness must supply that instead.

Outcomes such as "started", "exited with code N" and "log seen" must not change.

Today `CDaemonHarness::Start` forks the daemon and then runs up to 1000 rounds. Each round returns false if `WaitExit(0ms)` reaps the child, returns true if a 100ms connect succeeds, and otherwise sleeps 10ms. `WaitExit` polls `waitpid` with `WNOHANG` every 5ms until a deadline. It gives up when `waitpid` fails, and it clears `pid_` when the child is reaped. `WaitForLog` counts occurrences and sleeps 10ms until the deadline. The start-up test's `WaitForStderr` repeats the same pattern with 20ms sleeps. The listener tests have their own `WaitFor`. I want all of these to go through one `testing::WaitUntil(condition, timeout[, interval])`, so each place only states its condition and its budget.

Start is the subtle case. Once `WaitExit` reaps the child, `pid_` becomes -1, and every later call returns nullopt at once. A naive condition would therefore forget that the daemon died and keep trying to connect. So I latch an `exited` flag inside the lambda and stop waiting on either outcome. The result is `up && !exited`, and because the exit check comes first in the condition, a dead daemon is never reported as started. The overall budget becomes an explicit 10s rather than a count of rounds.

In `WaitExit`, the condition records the exit code, or notes that `waitpid` failed, and `pid_` is cleared only when an exit was captured, as before. A failed `waitpid` leaves `pid_` as it is and returns nullopt, which also matches the current behaviour. Start calls this with `0ms`, which only works if `WaitUntil` evaluates the condition at least once before it checks the deadline. I need to confirm that in the helper, or `WaitExit(0ms)` would never reap anything. `WaitExit` keeps its 5ms interval by passing it explicitly. `WaitForLog` and `WaitForStderr` take the helper's default interval.

The client's `Connect` and `RequestOnce` now take a `WireMode`. The harness options probably still hold an integer `charMode`, so I add a small `Mode()` accessor that converts it, and use it in `Start`, `Connect` and `Request`. Tests should pin down four things. `Start` must return false when the daemon exits before listening. `WaitExit` must return the exit status, or 128 plus the signal, and then report nothing further. `WaitExit(0ms)` must still reap an already-exited child. `WaitForLog` must succeed exactly when the count reaches `times`.